Marking a word as known or new gets slow when a reader's personal lists are large. Each mark first clears any earlier mark on the same dictionary entry in both lists, and today that means looking up every word on each list in the dictionary. With very long lists, the delay is noticeable on every click. Marking should take roughly the same time however long the lists are. Behaviour must not change otherwise: other forms of the same entry are still cleared, words the dictionary doesn't reach are still handled, and changes saved by another window or after a dictionary reload are still respected.

Today `RemoveKey` is a free helper that runs `std::erase_if` over `list.words` and calls `MarkKey::Of(dic, word)` on every line, comparing the result with the key being marked. `SetMark` calls it on both lists for every mark, and `ImportKnown` calls it on the new list for every imported word. The cost therefore scales with list size times dictionary lookups, and this is the whole problem: nearly all the work goes into finding the few words that share one entry.

When the key has no entry, no scan is needed. `MarkKey::Of` sets `word` only when no entry is reached, so the only word with that key is the word itself, and a single `erase` on the set is enough. When the key has an entry, I want a per-list map from entry to the words that reach it. Each list gets its own `EntryWords`, built lazily on the first entry-keyed removal by running `FindReachedEntry` over the list once. Later marks then touch only their own bucket. After a removal I drop that bucket, because its words are gone from the list.

The map depends on both the list contents and the dictionary. For the list, I reset it in `Load` and inside the `refresh` lambda in `Change` whenever the file stamp differs, since a re-read may bring in words the map doesn't know. For the dictionary, I give `CDicMain` a `Revision()` that is taken from a process-wide atomic counter. It is set in the constructor, in `DeleteAllItems` and in `RebuildLookupIndex`, so two dictionaries never share a value and a rebuilt index always gets a new one. The map stores the revision it was built against, with 0 meaning not built, and is rebuilt when the two differ. I considered a plain "dirty" flag, but the lists don't know when the dictionary reloads, while a revision they can compare catches that without any wiring. `AppendItems` doesn't bump the revision itself, so I still need to check that every caller ends with `RebuildLookupIndex`.

Additions have to keep the map correct. The new `AddWord` inserts into the set, reports a change only on an actual insert, and appends to the bucket only if the key has an entry and the map is already built. If the map isn't built, the next build picks the word up from the list. Stale names left in a bucket are harmless, because erasing a word that isn't in the list returns false. I also want to confirm that the `std::uint32_t` from `FindReachedEntry` and the `std::size_t` in `MarkKey` name the same position, so the bucket keys line up. `MarkKey` has to move above `PersonalWords` in the header, because the new static members take it as a parameter. `RemoveKey` becomes a private static member so it can see `EntryWords`.

One subtle point is `ImportKnown`. It used to set `changed.known = true` for every word it accepted. Through `AddWord`, a word already on the known list no longer counts as a change, so the file isn't rewritten for nothing, while `report.added` is still incremented as before.

Tests should cover these cases. Marking one form of an entry clears another form of the same entry from either list, both before and after the map exists. A word the dictionary doesn't reach is added and removed on its own. Marking None clears a mark. A mark added after the map is built is cleared by a later mark on a sibling form. After the dictionary is reloaded, or after the file is rewritten externally, removals reflect the new state. An import that moves a word from new to known clears every form of it from the new list.